Stopping a script does not work reliably. A stop that comes just before or during compilation is lost, so the script runs anyway. A stopped run is reported as an ordinary "Error compiling script" failure with a routine and offset. Callers need a clear "stopped" outcome that they can tell apart from real errors.

Today `abort()` only forwards to `m_engine.abort()` and `m_gui.cancel()`. `CompileAndRun` then compiles and runs. But `m_engine.compile` begins by forgetting any earlier abort, so a stop issued before or during the compile is dropped and the script runs to the end. When a run does end from an abort, the `!ok` branch builds an `EGeneratorError` from `err.toString()` plus routine and offset. The outer catch then prefixes it with "Error compiling script: ". The caller cannot tell a stop from a failure.

I'll keep a sticky `std::atomic<bool>` in the compiler, because the engine's own abort state is reset by compile. `abort()` sets it and it stays set until the owner calls `clearAbort()` before the next run. The callers that start runs probably need that call added, which I still have to check.

`CompileAndRun` tests the flag right after compiling, before it looks at compile errors, and again after `m_gui.reset()` before running. It also maps `err.aborted` to the new `EScriptStopped`, after `endRun()` has been called. `EScriptStopped` derives from `EGeneratorError`, so it needs its own rethrowing catch placed ahead of the wrapping one.

Tests should pin down three things. An abort before `CompileAndRun` raises `EScriptStopped` and never runs the script. An abort during a run raises it unwrapped. After `clearAbort()`, a run proceeds normally.